The C++ sources don't follow one layout. Function definitions open their brace at the end of the signature line, which makes them hard to tell apart from class and control-flow blocks. Trivial one-statement bodies take three lines. Some signatures wrap even though they would fit on one line. The I2C device backend, the simulated Velkor, the USB form, the test fakes and test helpers all show this. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now every out-of-line function definition in the I2C device backend puts its opening brace at the end of the signature. That covers `I2cDevSys::open`, `ioctlValue`, `realPath`, the anonymous-namespace `adapterNumber`, and all of `I2cDevVelkor`'s members. `SimVelkor`, `frmUSB` and the fake kernel and sysfs classes in the tests do the same. Class declarations such as `class TestI2cDevVelkor : public QObject {` use the same attached brace, so a function body and a class body look alike at a glance. Some bodies are a single statement, like `I2cDevSys::close`, the destructor that just calls `Close()`, and `WriteFollowUp` returning 0. These still take three lines. `ReadBlock`'s signature also wraps its last parameter even though it fits within the width the other long lines already use.

The cause is not a bug. There is no agreed style, or the formatter settings don't match what we want. So I am doing this as a formatting pass that a formatter can reproduce and enforce. I am not editing by hand. The target rules are these. A function definition puts its opening brace on its own line. A function whose whole body fits on one line collapses onto the signature line. Classes, namespaces and control statements keep their attached brace. Lines are allowed to reach roughly the width of the longest existing initializer list, which is why `ReadBlock` joins back into one line. Trailing comments in the test UI helper get realigned to a single column.

I thought about changing only function braces and leaving short bodies alone, since that would touch fewer lines. But then `close`, `~I2cDevVelkor` and `WriteFollowUp` would take four lines to say nothing, and the one-liners that already exist inside classes would stay inconsistent with them. Fixing everything at once gives the formatter a stable fixed point, so later runs produce no churn. I am also deliberately not reordering includes or renaming anything, so the result stays a pure whitespace change.

A few cases need care. The two constructors with member-initializer lists and empty bodies are one. They do not collapse to one line, because the initializer list already wraps. They end up with the brace and the closing brace on separate lines after the list, and that looks right. In-class inline definitions such as `FakeSysfs() { QVERIFY(dir_.isValid()); }` and `root()` must stay single-line. Overriding methods in the fake kernel, such as `open`, `close` and `ioctlPointer`, get the brace on the next line like any other function. Lambdas inside `behindUsb` keep their inline form. The `switch` in `StatusForErrno` and the `if` bodies are not touched.

I must apply the same pass to every file in the project, not only this backend. That includes the simulated Velkor, the `frmUSB` wrapper, the I2C test file and the dialog test helper. Otherwise the next formatter run will change them anyway. If CI or a pre-commit hook checks formatting, it probably needs a look so it uses the same settings.

Behaviour must not change at all. The check is that the code still builds and that the existing tests run unmodified and still pass. These include the tests for listing adapters behind USB, falling back when the class directory is missing, the environment override, and opening without force. Running the formatter again over the tree should produce no further changes.